The demo orders should show off more than cabinets. Today there is nothing to confirm that loading either demo kitchen brings back its worktops and long-length items (bottom and top plinths, cornices, railing), each with the lengths it is cut into. There is also nothing to confirm that the title sheet prices them: the worktop edging band by its length, and the other items by the stock articles their pieces are cut from. A cornice longer than any single article has to take more than one. The exported title-sheet text should also carry those cut lengths, so a reader of the order knows how to cut the stock.

The existing tests in this file store the demo orders with StoreDemoOrders, load them back with LoadOrderWithLines, and compare section line counts against the database. None of them looks at worktops, plinths, cornices or railing, or at how those turn into priced title-sheet lines. If the demo data loses its worktops, or the cutting of long-length pieces into stock articles goes wrong, no test catches it. The demo orders are what a new user sees first, so they are where this should be pinned down.

I am writing one test that runs over both demo orders, driven by a small table of expectations per order. For each order I record the number of worktop scene objects and the number of pieces per long-length kind: LlBottomPlinth, LlTopPlinth and LlRailing. I also record a map from article prefix to the expected cut lengths, with "+" joining lengths within one line and "|" separating lines. Last, there is a map from article prefix to the total quantity over its lines. Matching by prefix rather than full article keeps the test from depending on colour or finish suffixes, which is probably what varies between variants.

On the scene side, every non-deleted object with Source equal to SourceWorktop has to point through SubIndex to a valid entry in s.Desks. That DeskRec must have a nonzero BorderNr and a positive EdgeLength, because otherwise the edging band cannot be priced by length. I need the DeskRec definition included for that. Every plinth or railing object must have a positive PieceCount and at least that many entries in PieceLen. Comparing whole maps needs std::map, so I include that header too. Load messages must be empty, which ensures the demo data itself produces no complaints.

On the line side I walk sections 1 to 3. Each line whose article matches a prefix contributes its Lengths, and it must carry a positive Price and Sum. The interesting case is the straight kitchen's cornice. It is longer than the longest cornice article, so I expect one KR60-30 cut at 3000 and one KR60-20 cut at 200. In the corner kitchen, pieces share a stock length, for example CP100-30 as "1480+620". The edging there appears as two KR-ABS1 lines, 3260 and 1800, totalling 5.06. Quantities are floats summed over lines, so I compare with a 1e-4 tolerance rather than exact equality and print the actual sum on failure. The corner kitchen's railing also yields RL16-D, RL16-U90 and RL16-S fittings, which I check by quantity only.

Finally, I check that the exported text from LinesText carries the cut lengths as its tenth tab-separated field. At least one line must have an article starting with KR60-30 in field 1 and "3000" in field 9. The test only requires that some line has them, which leaves the rest of the column layout free.

This test will probably fail until other parts of the project change with it. The demo data needs worktops and long-length items in both kitchens. The order-line builder has to fill Lengths, pick stock articles so that a run longer than the longest article is split across articles, and price the edging band from EdgeLength. LinesText needs the tenth field. I still need to look at where each of these lives before relying on the exact numbers above.